Two Windows source files in the raw-device storage layer each define their own private helper. It turns a 64-bit byte offset into the OVERLAPPED position block used by readAt and writeAt. One file is the real device code and the other is the test-drive model. The two copies can drift apart, so the model could place reads and writes differently from the real code. There should be one shared definition that both files use.

Right now each file has an anonymous-namespace function named `at`. It zero-initialises an OVERLAPPED, puts the low 32 bits of the offset in Offset and the high 32 bits in OffsetHigh, and returns the block. readAt and writeAt in both files pass that block to ReadFile and WriteFile. The bodies are identical today, but nothing keeps them that way. The test model in particular has to position I/O exactly as the real code does, or its results mean nothing. I'm moving the helper into a small Windows-only header, `storage/overlapped_win.h`, as `overlappedAt`, and both files will include it. I'm not putting it in rawdevice.h because that header is probably platform-neutral and shouldn't pull in OVERLAPPED. The new name reads better at call sites than a bare `at`. The helper in the header must be inline, or it must live in a shared namespace with internal linkage, so that including it from both translation units doesn't cause duplicate symbols.

In the real-device file there is a comment about synchronous handles taking their position from the OVERLAPPED block. It sits above readAt, just below the helper I'm deleting, so it probably belongs next to the shared definition now. Behaviour must stay the same. A test should check that offsets above 4 GiB split correctly into OffsetHigh and Offset, that offset zero gives an all-zero block, and that the remaining fields come back zeroed.